Decrypting Soroban cipher text calls FindSorobanRowByDigits for every two-digit piece. Each of those calls builds a string_view, checks the length, checks both characters for being digits, and goes through the function-local static that guards the lazily built table. On long inputs this per-piece overhead adds up in the decryption hot path. Decryption should fetch the digit table once per call and resolve each piece inline, with the same results as today.

Right now the code-to-row index is a function-local static inside IndexByCode in the anonymous namespace. It holds one slot per two-digit number, and each slot points to the first table row carrying that code. FindSorobanRowByDigits rejects anything that is not exactly two ASCII digits and then indexes into it. Because the index is hidden in this file, the decryptor's lambda in clConvCodeSoroban::DecryptTo has to go through the full function for every piece, which means a wrapped string_view, a size check and the static guard each time. I want the index visible in the header as a small class that has a private constructor and a Get() accessor. Its inline Find(const char*) reads two bytes. The decryptor can then take the index once before ConvertPieces, capture it by reference, and look up each piece inline.

Find subtracts '0' from each byte after casting it to unsigned char and stores the difference as unsigned, so one "< 10" test per digit also rejects bytes below '0', which wrap around to large values. That replaces IsAsciiDigit. The first-row-wins rule for duplicate codes stays, because the constructor uses the same nullptr check. FindSorobanRowByDigits keeps its two-character length check and delegates to the index. Tests should confirm that every table code round-trips, that the lookup returns the first row for a shared code, and that non-digit bytes, including high-bit bytes and characters just below '0' or above '9', return null, as should wrong lengths.